On the GUI thread, Sleep always waits its full time, even when a selected socket already has data to read or a message has been posted. Programs that wait in a loop by calling Sleep and then pumping messages therefore stall for the whole interval before they see incoming data. Small command writes are also held back by Nagle coalescing until the peer acknowledges them. The wanted behaviour has three parts. Sleep ends early when a selected socket has data, but still lasts its full time when the sockets are quiet. Sleep itself delivers no notifications. Stream sockets have TCP_NODELAY on, and getsockopt reports it.

Today Sleep is a plain std::this_thread::sleep_for and ignores everything else. The messages layer is gaining a wakeable Sleep: on the GUI thread it polls an eventfd that PostMessage writes to, along with any descriptors a registered sleep watcher hands back. It returns at once if messages are already queued or if the watcher reports waiting work. The WinSock layer probably registers its WSAAsyncSelect'ed sockets through that watcher; I still need to confirm how it fills the read, write and urgent flags. Sockets are also being created and accepted with TCP_NODELAY, because these programs write whole lines and commands. I don't want to add a separate option call for this. The WinSock header now documents TCP_NODELAY as readable through getsockopt under IPPROTO_TCP.

These WinSock tests need to pin down both sides of the Sleep behaviour. First, with a connected socket and nothing sent, Sleep(30) must take at least 30 ms, so quiet watched sockets do not cut it short. Second, after the server sends "ready", Sleep(2000) must return well under 1000 ms, and FD_READ must still have been delivered zero times. Sleep wakes the thread but never dispatches. The next ProcessMessages may only queue the notification rather than deliver it. In that case a second Sleep must also return early, because a posted message is waiting, and a further pump must deliver it. Either way, exactly one FD_READ must arrive.

For Nagle, I check both the connecting client and the accepted server socket. getsockopt must succeed, report an int-sized length, and return a non-zero value. I time with steady_clock in a small helper so the measurement does not move with wall-clock changes.